The benchmark compares our search engine with FTS5 and Xapian only on exact word forms. Our engine can also search every form of a word, with each word standing for its family, and the benchmark never measures that. I want to know what it costs per query class, next to the exact-form times of all three engines. I also want the one-time cost of grouping words into families, both made fresh and read back from the saved grouping as the next start would. If the grouping cannot be made, probably because the Polish dictionary is missing, the report should say so plainly and not fail.

Today main runs each query class on the three engines in silniki, keeps medians and 95th percentiles in wyniki, and prints a report. It reports on-disk sizes, resident memory, whether the result sets agree, and the worst ours/FTS5 and ours/Xapian ratios. Nothing turns on our engine's all-forms mode. The engine wrapper has no switch for it either, so I need a small hook there first. I am adding a Formy method on the wrapper that asks the session to prepare the families and then sets WszystkieFormy on each query. FormyWlasnego exposes it and returns false when the words cannot be grouped.

I am not adding a fourth engine to silniki. The per-engine loops and the check that all three engines return identical result sets assume three engines answering the same exact queries. An all-forms run would legitimately return more hits and would trip that check. So the new measurement is a separate block over silniki[0] only. It sits after the exact-form timings and before the memory-mode floor. At the end it switches the mode off again with FormyWlasnego(false), so whatever runs afterwards sees exact forms as before.

I need two timings for the grouping. For the fresh cost, I point BELVASTRONA_KONFIGURACJA at the cache directory with setenv and delete cache + "/" + PlikRodzin. That way a grouping left over from an earlier run cannot hide the hunspell work, and the first FormyWlasnego(true) call is timed whole. For the reload cost, I call TcRodzinyWyrazow::Wczytanie on the same path. I pass the fingerprint from Odcisk(m.Slowa, m.W), taken from MagazynWlasnego, and SlownikDomyslny, and time it only if it returns something. I assume the saved file is written where that variable points and keyed by that fingerprint. That needs a look in the session code, or the reload number means nothing. The setenv also stays set for the rest of the process, which is probably harmless but worth keeping in mind.

For the per-class times I follow the existing pattern: one warm-up Przebieg, then PrzebiegiMierzone timed runs, and the median goes into the formy map. I skip classes whose names contain "chamber" or "provision". Those probably restrict by metadata rather than by words, so the family expansion would change nothing there.

In the report, if grupowanie is still negative I print one line saying the forms were not measured, with a hint about hunspell-pl. Otherwise I print a table with our exact median, our forms median, their ratio, and the FTS5 and Xapian exact medians for comparison. The header states plainly that the other engines have no such mode. The worst forms/exact ratio is guarded by e > 0. Then comes a line with the fresh and reloaded grouping times. If the reload fails, odczytGrupowania stays -1 and prints as a negative time, which I accept as a visible signal rather than hiding it.

A test, or at least a manual run, should confirm three things. A run without the dictionary prints the "not measured" line and still finishes the usual report. With the dictionary present, the saved grouping file exists after the run and the reload time is non-negative. The exact-form results and the identical-result-set verdict stay unchanged, because the mode is switched off before anything else uses our engine.